Animated and multi-frame pictures are capped on the total pixels their frames decode to. That cap is a separate constant from the limit on how many cells a run may convert, although both bound the same work. The two should be one limit, so a picture accepted at open is never refused later by the other bound, and the error reports that one number.

Today PictureFrames::open multiplies the frame count by the frame size and refuses the file if the product exceeds kMaxFramePixels. When the file does not state a size, readNext adds each decoded frame's pixels to decodedPixels_ and stops once the sum exceeds the same constant. framesTooLarge puts that constant into the error arguments, so the message shows it. Each frame's pixels probably become cells of a run later, so a pixel cap kept apart from the run's cell cap lets the two limits drift. I would rather point all three places at kMaxRunCells than keep kMaxFramePixels as an alias, so only one number exists. I still need to check that kMaxRunCells is declared where this file can see it and that nothing else uses kMaxFramePixels.

The comparisons stay strictly greater-than. The open check stays guarded by size.isValid(), and the product still starts from a long long frame count. The comment on the PictureFrames constructor has to name the new limit. Tests should pin down three cases. A total exactly at kMaxRunCells opens. One pixel over fails at open with kMaxRunCells as the last error argument. A file with no stated size fails in readNext once the decoded sum passes that limit.